Finding a disk's device-tree node, which we use to detect USB bridges, currently depends on the order of values under the disk driver's Enum key in the registry. Nothing guarantees that entry N is the disk that \\.\PhysicalDriveN opens, so a drive can be matched to another disk's bridge. Each physical drive number should map to the device node of that exact disk. The enumeration code, meaning descriptors, volume extents, lettered volumes and the walk up the device tree, also needs test doubles so it can be tested without real hardware.

Right now `DeviceTree` exposes `read_disk_enum_value`, which reads the value named by the disk number under HKLM\SYSTEM\CurrentControlSet\Services\disk\Enum. `instance_id_from_registry` turns those bytes into an instance id, and `locate` resolves the id to a node with CM_Locate_DevNodeW. The weak point is the assumption that the registry list's index equals the PhysicalDrive number. With hot-plugged USB disks the two can drift apart. Everything built on top then misattributes the bridge: parent walks, `normalize_device_id`, `lookup_usb_bridge`.

I'm replacing those two calls with a single `disk_node(disk_number)`. The Win32 version enumerates present GUID_DEVINTERFACE_DISK interfaces and opens each interface path with no access rights. It asks IOCTL_STORAGE_GET_DEVICE_NUMBER and takes the DevInst whose DeviceNumber matches and whose DeviceType is FILE_DEVICE_DISK. That ties the node to the same number PhysicalDriveN uses. I'm not trying to repair the registry path by parsing instance ids more carefully, because the ordering itself is what's unreliable. Interfaces whose details or handle can't be obtained get skipped, and no match gives nullopt. `instance_id_from_registry` goes away because nothing calls it any more.

The test helpers header needs matching doubles, so it now includes the drive filter and usb bridge headers. `FakeDeviceTree` keeps public maps of disk nodes, parents and ids. Its `chain` helper places disk N at node 100*(N+1) with ancestors at successive nodes. An empty ancestor id leaves that node without an id, so `device_id` fails there and the missing-id case can be tested. `FakeVolumes` models lettered volumes. A letter that was never added reports drive type 1 (no root dir), and `dos_device` returns the target length plus 2. `descriptor_reply` builds a STORAGE_DEVICE_DESCRIPTOR with the texts packed from byte 64, and an empty text keeps offset 0. `extents_reply` writes the extent count and then the first disk number at byte 8.

Tests should pin down a few things. A disk number with no node stops the bridge lookup. Ancestor walks stop at the first id that resolves. Missing ids are skipped. Descriptors with blank strings and short returned counts are handled. Multi-extent volumes are covered through `count`. Any existing tests that stub `read_disk_enum_value` or `locate` still need to be found and moved over to `disk_node`.